The terminal-label test builds C-terminal groups bent up or down to check that the label moves past the group's atoms. A chain end turns a group level along its unbranched run, so these bent groups may be straightened before the label is placed. The bent cases then no longer test the geometry they describe. They need to stay bent as drawn.

The `bent(rise)` helper in `TerminalLabelMovesPastTheGroupsAtoms` hangs R, then a carbon 0.82 to the right, then a second carbon 0.82 further on and `rise` up or down. That chain is unbranched. A chain end levels an unbranched run, so the rise is probably flattened away. The cases with a nonzero rise would then check a level group and pass or fail for the wrong reason. I don't want to weaken the levelling rule just for this test. I also don't want to drop the bent cases, because they are what pin down the label clearing the second carbon at x 2.64.

My plan is to keep the bend by giving the first carbon a branch, which takes the group out of the unbranched-run rule. I'll put that extra carbon at (0.82, ±0.82), on the same side as the bend, and add it only when `rise` is nonzero. That leaves the level case exactly as before. I'll update the comment to say why the branch is there. The expected label positions for each case in the table still need a check against the branched geometry.